The comments at the lock points of the data table say that any leftover journal belongs to a writer that died and that its half-done operation is undone. That is no longer accurate. A completed operation whose new content is already in the files is kept rather than undone, and a journal can also outlive a restart of the system, including one written in the earlier layout. The comments should describe what actually happens, so maintainers do not misread the recovery logic.

In `ReadLock` a journal found while a reader byte is held makes the code drop the read lock and repair under the writer lock. `WriteLock` calls `RollbackJournal` when `journal_` is not `Active()` and `Exists()`. `StartTransaction` repairs before the transaction reads the files. All three comments frame this as undoing a dead writer's half-done operation. The journal's `Rollback` now does more than that. For an old-layout journal it undoes the operation unless the journal is complete and the files hold all of its new content. In that case the content is kept, and afterwards the journal has no content left. A journal may also be left from before a system restart, not only by a crashed process. So "repair" is the honest word, and I add the restart case to the `ReadLock` and `WriteLock` comments.

I keep the name `RollbackJournal` and leave the conditions alone. The comments now speak of a journal "that needs repair", which assumes `Exists()` reports only journals with something to repair; I still need to check that. The `StartTransaction` warning stays: leaving the repair to the commit's writer lock would throw away the transaction's own changes. Nothing in this file changes behaviour. The real coverage sits in the journal tests: an open old-layout journal is undone, a complete one is kept when the files hold its content, and it is undone when they lack it.